Test fixtures that build ADV recordings spell out each frame's timing by hand. Every loop sets the start timestamp, a mid timestamp 20 ms later, a 40 ms exposure and the payload, and the same lines repeat across many test files. This is noisy, and it is easy to let the mid time drift from half the exposure. Fixtures that only care about pixels should declare a camera-like exposed frame in one short step.

In this file, both Sky() and the degenerate-frames export test build each frame field by field. The start is 500'000'000'000'000'000 plus n times 40'000'000, the mid timestamp is start plus 20'000'000, and the exposure is 40'000'000. The same shape repeats in the photometry, hostile-input, damaged-frame and Qt fixture writers. Because the mid offset is typed separately from the exposure, nothing ties it to half of the exposure. I am giving the frame spec struct a static factory, Exposed(start, exposure, payload). It sets the mid time to start plus exposure / 2 and moves the payload in.

I prefer a named static factory over a constructor. The struct has many optional index fields and is still aggregate-built elsewhere, and a named factory makes the "camera frame" intent clear. The exposure is uint32_t. With 40'000'000 the half is exactly 20'000'000, so the timestamps stay identical and the existing tests should pass unchanged. An odd exposure would truncate the half, which is fine for fixtures. Callers that later tamper with fields, such as the damaged second frame's payload, still can, because the factory returns a plain value. The header needs <utility> for std::move. No new test is needed beyond the existing suites still passing with the same bytes.